The X display probes that drive the real program each carry their own copy of the same steps. Each one starts the program and kills it on exit, waits for the main window, presses Start Tracing and then Add for each of the sample's three outlines, runs quorvel-cli trace --keep-outside to get the expected region file, and reports failures on standard error. These copies have already drifted in small ways. The shared probe helpers should cover these steps so each probe states only what it checks. The probe helpers should also share the test namespace.

Today two probes repeat the same steps. Each Probe has a destructor that sends SIGKILL to pid_ and waits for it. Each has a tracing routine that waits for kMainTitle, sleeps 300ms, clicks kTraceButton, then clicks kAddButton three times with sleeps in between. Each builds the same quorvel-cli command through CommandOutput and Quoted, and each has its own static or file-local Fail. The shared header lives in quorvel::xprobe, so the save probe also has to name quorvel::test separately for TempFolder.

I plan to move the header into quorvel::test and add four things to it. The first is a small non-copyable RunningProgram. It owns the pid from StartProgram and kills and reaps the process in its destructor, so the signal and wait includes move into the helper source. The second is AddEveryOutline(const Desktop&), which returns the main window, or nullopt after calling Fail when the window never shows. That way a caller that needs the window, such as the save probe that then clicks Finish, still gets it. The preview probe only checks has_value; it has to qualify the call because its own member has the same name. The third is CliTraceKeepingOutside, wrapping the command string. The last is a shared Fail. I am leaving the final Finish click out of AddEveryOutline because the preview probe does not press it.

RunningProgram has to guard against pid_ being zero, so a probe that fails before starting kills nothing. Copying must be deleted so the process is never killed twice. The probes' own Fail copies and their unused includes go, and the save probe can use ReadBytes and folder_.Path in place of its local FileBytes. Running both probes on a display should still pass as before, and a missing main window should still report "the main window did not show".